Every request currently pays for a full reset of its pooled curl handle on return. That throws away the options almost every request sets the same way, and they then have to be set again on the next request. We want plain requests to leave those common options in place for the next user of the handle. In exchange, nothing specific to one request may reach a later one: no custom headers, compression choice, method, body, progress hookup or "use a fresh connection" flag. Kept connections must still be reused. This needs a test covering both the synchronous and queued paths.

Right now giveBackEasyHandle always calls curl_easy_reset before it puts a handle back among the spares. That gives a clean slate, but it also means every attempt's configure has to set again every option that nearly every request shares. My plan is to keep those shared options when the attempt was "plain": a GET with default TLS checks, kept connections, no Range and no rerouting. Any attempt that went beyond that still gets the full reset. Each spare also needs to record whether it holds the shared options and whether it asks for compressed replies. configure can then skip what is already in place and change only the compression setting when it differs. A kept handle must not keep pointers into the request that is over, so the header list and the error buffer have to be cleared before the handle goes back.

The risk is leakage, and that is what the test has to pin down. I will send a sequence of requests against a TestServer that records, for each request, the method, the body, whether Accept-Encoding and a custom X-First-Only header are present, and the remote port. The sequence is a first request with the header and a progress handler, then one with reuseConnection off, then two plain requests with acceptCompressed off, a POST with a body, and one more plain request. I run it once synchronously and once queued. The plain ones must arrive as GET with an empty body, no Accept-Encoding and no stray header. That covers headers, compression, the method and body after the POST, and the progress callback in the sense that nothing errors.

The ports check the connection side. The fresh request must use a different port than the first. The two plain requests that come right after it must be back on the first port, which shows that the fresh-connection flag did not stick to the handle. I leave the port after the POST unchecked, since whether the POST's handle keeps its connection is a separate matter.